The Notes test fixture keeps its small helper steps private, so other test support has to copy them. Setting text items on a note, building a begin/end date-time range, and opening a document or calendar entry by note ID are each written out again elsewhere in the tests. Other test code should be able to use the fixture's versions of these steps, so each one is written only once.

Today `NotesTest::AddDocument` loops over its name/value pairs itself, creating an `LNText` for each pair and calling `CreateItem`. `AddEntry` builds an `LNDatetimeRange` inline from two `Datetime` strings. `OpenDocument` and `OpenEntry` are the same get-then-`Open(0)` sequence, once against `db_` and once against `calendar_`. The parameter type `std::vector<std::pair<std::string, std::string>>` is spelled out in full. Another support file, which is being trimmed now, has its own `PutText`, its own range building and its own `Items` alias, so the same code is kept in two places.

I'll move these steps into free functions in the fixture header: `PutTextItems`, `DatetimeRange`, and a header template `OpenNote<Note>(place, id)`. The template fits both `LNDatabase` and `LNCalendar` because each has a `GetDocument(id, &note)`. I'll also add a namespace-level `Items` alias, and the fixture methods will call these helpers instead of their inline code. `PutTextItems` keeps the current behaviour of `CreateItem` for each pair, so I should check that the comment's "replacing one of the same name" really matches what `CreateItem` does on an item that already exists. Existing tests should still pass unchanged. A short test could write items onto a document twice and read them back, which would pin down the replacement behaviour.